The backup verifier and the restore step each build their own lookup from manifest paths to entries. Each then walks the zip on its own, skipping the entries the manifest does not list. Any fix to how manifest entries are matched against the zip then has to be made twice. I want both to share one walk over the zip's manifest-listed entries, in zip order. Their results must stay the same: the same failure messages, cancellation handling and final zip-error check.

Today BackupVerifier::verifica loops from goToFirstFile through goToNextFile. It looks up each getCurrentFileName in the attese hash, skips names the manifest lacks, reads the entry with ZipEntries::leggiCorrente, and returns early on cancellation, a read error, or a size or sha256 mismatch. spacchetta repeats the same hash-and-loop scaffolding. I'm moving it into a ZipEntries helper. The helper builds the hash from manifest.voci, makes each listed entry current and calls a visitor that returns false to stop. It declares the manifest in its header, so that header now includes BackupManifest.h.

Because the per-entry work now runs inside a lambda, I can't return an Esito directly from verifica. I keep an Esito guasto outside the lambda and fill it with the same fallito calls, in the same order: annullato first, then !ok, then the size/hash check. The lambda returns whether guasto.motivo is still empty. After the walk, a non-empty motivo is returned as before. This relies on fallito always setting a non-empty motivo, which I should confirm, including for the Annullato case. Otherwise a cancellation would read as success and continue. The later check of zip.getZipError() against UNZ_OK stays.

I could have had the helper return an Esito, but restore and verify build errors differently, so a bool visitor keeps it generic. Tests should pin down several cases: a cancelled verify still reports Annullato, and a corrupted entry is still Danneggiato with its name. A zip with extra entries outside the manifest should pass, and restore should still produce identical files.